Code that needs the folder and the last name of a path currently gets them unreliably when the path has repeated slashes, a trailing slash, or "." components. I want one dependable way to get the parent folder and leaf from a path, taken from its components. It should say clearly when there is no leaf, as for an empty path, the root, "." or a path ending in "..". Tests should fix the exact results.

The header is gaining a declared split_parent_leaf that returns an optional ParentAndLeaf, built on path_components. Per its comment, path_components keeps a leading "/" as one component and drops repeated separators. It also drops every "." except a leading one in a relative path. So the split should follow from the components: the leaf is the last one and the parent is the rest joined by single slashes. A bare name gives "" as parent, and a name directly under the root gives "/". I am not resolving "..". A parent of "/a/.." stays as written, since folding it lexically could be wrong when symlinks are involved. A path whose last component is ".." has no leaf I can name, so it gives nullopt.

The test should pin down the normalising cases. "/a//b/./c/" becomes {"/a/b","c"}. "./c" keeps "." as its parent, while "a/./c" becomes "a" and "/./c" becomes "/". "/a/." becomes {"/","a"} because the trailing "." drops out. The nullopt cases are "", "/", "//", "." and "/a/..". I'll write it as a table with a SCOPED_TRACE on each path, and compare presence first, then parent and leaf.